When a request fails on the way out, the send routines hand back only an error class. The specific error code is left in the connection's diagnostics, and callers have to read it from there. Announcing a request also takes its answer through a shared error reply slot, which blurs which failure belongs to which exchange. The send path (chunked, file-backed, flush, cancel and stall) should report each failure as a value carrying both class and code. Waiting for the announce answer should use the receive loop's result, so callers no longer depend on side-channel state.

Today `xch_sendchunk`, `xch_sendfilechunk`, `xch_flush` and the helpers `after_step` and `cancel_send` all return a bare `int16_t` class. Where they fail with their own reason, they call `err_fail`, which records the code in `conn->diag()` and returns only the class. When they pass along a transport failure, they return whatever `xch_write` or `xch_poll` gave. A caller that wants the code (`kErrTransport`, `kErrSendFile`, `kErrCancelled`) has to look it up in the diagnostics afterwards. The transport layer now returns `ErrorPair` from `xch_read`, `xch_write`, `xch_writeall` and probably `xch_poll`. For driver results, `driver_failure` takes the code from the diagnostics at one point only. So the send path is the next place where the pair gets flattened back to a class.

I'll make the step functions return `ErrorPair` all the way through. Each `err_fail` becomes `err_failpair`, so the code travels with the class while still being reported to diagnostics as before. Results from `xch_write` and `xch_poll` are passed on as they are. The `r < 0` checks become `failed()`. Success becomes `{}`. The null-connection guards have no diagnostics to write to. They currently return just `QV_ERR_NOCONN`, so they will return `{QV_ERR_NOCONN, kErrNoConnection}` directly without raising anything. That keeps the rule that a missing connection touches no state.

I'll stop short of changing `xch_send` and `write_fixed_part`. They remain `int16_t` and take `.error_class` from the pair-returning calls, including `cancel_send(conn).error_class` after a progress-callback cancel and `xch_poll(*conn, 0).error_class` once the payload is written. Moving the whole public surface at once would pull in the exports, which still need a look. Keeping the boundary where it is lets this change stay contained. `write_fixed_part` keeps its `r != 0` test on the class from `xch_writeall`, so its failure handling is unchanged.

`announce` currently calls `xch_receive`, gets a `Reply*`, treats null as the timeout, and otherwise returns `reply->error_class`. The reply side is dropping the shared `xch_errorreply` slot in `Connections` in favour of a `Received` value that carries the reply plus its failure. So I'll include the receive loop's header in place of `exchange/reply.h`. The function will test `answer.empty()` for the timeout path, keeping `err_fail(... QV_ERR_SEQUENCE, kErrAnnounceTimeout)`, and otherwise return `answer.failure.error_class`. That class is zero on a clean answer, which matches the old two-line return.

There are some edge cases. In `xch_flush`, a failed step must still release the caller's uncompressed buffer before returning. Only the type of the result changes there, not that cleanup. A poll failure inside the flush loop returns the pair before any further step reads the buffer, as it did before. In `after_step`, the stall timeout still clears `stalled_since` and raises `QV_ERR_COMM`/`kErrTransport`. A step that moved bytes, or one with nothing left to send, returns empty. Swapping `r < 0` for `failed()` should be equivalent as long as classes are negative, which I'd like to confirm in the definition of `ErrorPair`.

For tests, the transfer tests already compare `xch_writeall(...).error_class` and `failed()`. I'd add checks that `xch_sendchunk(nullptr)` yields `kErrNoConnection` as its code. A stalled send should time out with `kErrTransport` in the returned pair, not only in the diagnostics. A cancelled final progress report should return `QV_ERR_SEQUENCE` from `xch_send`. An announce with no answer should still report `kErrAnnounceTimeout`.